Two test files each carry their own copy of a small helper that builds little-endian byte blocks word by word, appending 32-bit words low byte first and floats by their raw bits. The copies are nearly identical but differ in names, including the byte-vector member. The tests should share one helper, so future binary-format tests don't grow a third copy, while the bytes produced stay exactly the same.

Right now the spline container tests define `block_t` with a `bytes` vector, `word`, `f` and a `record(count, width)` convenience. The spline editor tests define `bytes_t` with the same `word` and `f` but call the vector `b`. I'll move the common part into a shared test-support header as `littleEndian_t`, with the vector named `bytes`. The editor tests only need the plain builder, so `bytes_t` becomes an alias and every `.b` becomes `.bytes`. The container tests still want `record`, so `block_t` derives from the shared type and keeps only that method, with a comment saying what a record is. The header probably needs its own includes for the vector, the fixed-width integers and `memcpy`, so the test files don't have to supply them.

There is a catch with inheritance. `f` and `word` now return a reference to the base type, so a chain like `.f(5).f(5).record(0, 2.0f)` no longer compiles. I could make the base a CRTP template so it returns the derived type. That seems heavier than one test is worth, so in `EndCounterRunsAcrossSplines` I'll split the chain into two statements. Its first statement still ends in `.f(5)`, and for the same reason `record` packs its two writes as a chain and returns `*this` as a separate statement. The word encoding, low byte first, and the float bit copy must match the old code exactly. The existing tests then serve as the check: every expected file and block, such as the 32 + 16 byte save record, must come out byte for byte the same.